The history file in the home directory is mishandled. Every run reads it at startup and rewrites it in place at exit, including detached runs and runs whose input is not a terminal. When many batch runs finish together, the file can end up torn or empty. Only interactive sessions should read or update it, and a save that collides with another run should leave either the old history or the new one intact. Separately, a run that exits early or is stopped by a termination signal must not leave half-written output files behind.

At startup, finishVersionSpecificStartup loads ~/.vornhistory into the line editor whenever makeHomeFilePath succeeds, whatever the kind of run. At the normal end, exitVorn calls gl_save_history straight onto that path, so the file is rewritten where it stands. Two runs ending at once both write the same file, and a reader can catch it half written. The early exit codes 4, 8, 64 and 128 only flush stdout before _Exit. Any output file still open at that point is left in whatever state it had reached.

I want one predicate that decides whether history matters: not in detached mode, and stdin is a terminal. Both the load and the save will go through it, so a batch run neither reads nor rewrites the file. For the save, I write to a mkstemp file named after the history path with a ".XXXXXX" suffix, in the same directory. That keeps the rename on one file system. gl_save_history takes a path rather than a descriptor, so I close the descriptor mkstemp returns and let the editor write by name. If the save or the rename fails, I unlink the temporary file so no strays build up. A missing editor or an unusable home path means nothing is saved, as before.

Output files now get replaced on close and settled at abrupt ends elsewhere. So every exit path here has to settle them before flushing stdout: both _Exit branches and the full shutdown after the frequency and score files are closed. finishVersionSpecificStartup also has to start the termination watchdog right after the signal handlers are installed. A few points still need a look. rename replaces a symlinked history file instead of writing through it. The new file takes mkstemp's permissions. The temporary name is not truncated even if the path is near the buffer limit.

Tests should pin down several things. A run with stdin not a terminal leaves the history file untouched, or absent if it did not exist. Several interactive-style exits at once always leave a complete history. No ".vornhistory.*" files remain after any run. The early exit codes leave no temporary output files.